Tool tests that need irisplit to see particular environment variables (the renderer choice, the LD_PRELOAD fault injector and its settings) currently set them on the test process and unset them after the run. That leaks them into the test binary itself: an assertion failing between set and unset leaves them in place for later tests, and LD_PRELOAD is meant for irisplit alone. Tests should be able to give variables to the irisplit child only, replacing any of the same name, without touching their own environment.

Right now the renderer-variables test in this file calls ::setenv before its ExpectRefused calls and ::unsetenv afterwards, and it does the same with IRISPLIT_EGL_DEVICE=0 for the one successful render. RunIrisplit forks and calls execv, so the child inherits whatever the test process has. The tests in other files that use LD_PRELOAD and IRX_* do the same thing. ExpectRefused fails by EXPECT, so it does not return early and the unsetenv still runs. Even so, the variables belong to the whole test process for the length of the run, and anything that returns early would leave them set. Changing the process environment while other threads may be reading it is also fragile.

I would rather have RunOptions carry a list of name and value pairs for the child. RunIrisplit copies environ into a new vector, drops any entry whose name matches a given variable by checking for a "name=" prefix, appends the given pairs, and calls execve with that list. The test itself never calls setenv, so these files no longer need cstdlib. I build the list before forking so that the child does not allocate after fork. The prefix test with "=" keeps a name like IRISPLIT_EGL_DEVICE from dropping a longer variable that only starts with it.

In this file each loop iteration gets its own RunOptions, passed to both ExpectRefused calls. The device-0 render gets a separate one. ExpectRefused already takes options, and its long signature line gets rewrapped. The fault library caches IRX_HOLEY_TIFF_WRITES in statics the first time it is used. That is fine, because each child now gets its value at exec. The tests should still pin down the same messages and exit codes.